The PdfLibrary class keeps its bookkeeping state (the document map, the current document id, and the next document and image id counters) under bare names, so in method bodies they read like locals or parameters. Bring these members in line with the member-prefix naming convention used elsewhere in the project. Behaviour must not change.

Today Current(), NewDocument(), SelectDocument(), RemoveDocument() and AddImageFromMemory() work directly on members named documents, currentDocumentId, nextDocumentId and nextImageId. With no prefix, a line like "const int id = nextDocumentId++" doesn't show that it mutates object state. It also invites clashes with parameters such as documentId. I'm renaming them to m_documents, m_currentDocumentId, m_nextDocumentId and m_nextImageId. I'm not adding accessor helpers, because this is only about naming. The per-document fields reached through the Document struct (doc, pages, images) are struct data, not PdfLibrary members, so they keep their names.

Every use has to move together, or the build breaks. That includes the declarations in the header, which still need a look along with any initialisers there, and every other method in this file that touches these members. The logic has to stay identical in every case. SelectDocument still rejects unknown ids. RemoveDocument still resets the current id to 0 when the current document is removed. Ids are still handed out by post-increment. No new test is needed. Existing tests that select, remove and add documents and images should pass unchanged, which confirms the rename is purely mechanical.